The window now offers two new sequence patterns, a running light (Lauflicht) and a colour sweep (Farbverlauf), and both rewrite the whole step table as one recorded step. The benchmarks do not time either of them yet, so a slowdown on large documents would go unnoticed. I want both patterns measured at full table size, recorded the same way the window records them.

This benchmark file already times recorded random generation and refreshes on a full table, using loadFull and a StepDocument. It has nothing for the new StepDocument::generateChase and generateColourSweep. Both of those open a Step, call the free pattern function over table_ and counts_, take the refreshed counts and return replaced(before). So the cost I want covers the whole recorded path, not only the bare pattern writer. Going through StepDocument gives that without any extra harness. The comment should say the table is at full size, 1000 steps by 504 channels. I take the real limits from step_limits.h (kMaxChannels, kMaxSteps, kMaxBrightness, kMaxSweepOffset) so the numbers are not hard-coded.

Each pass writes over the previous one. The history therefore keeps growing and the table stays full, which is what a user repeating the pattern would see. If every iteration used the same arguments, repeated work might look cheaper than it is. So I step the chase brightness through 1 to kMaxBrightness and the sweep offset through 0 to kMaxSweepOffset. The chase covers channels 1 to kMaxChannels with width 1 and BackAndForth, probably the direction that does the most work. The sweep runs over kMaxSteps. DoNotOptimize keeps the TableChange alive. A "steps" counter records the resulting step count, so a reader can check that the pattern really produced a full-size table.